The wizard and the help window change the main window by looking up its widgets through string object names such as "Replace_From" or "MainMenu_View_Wizard". A renamed or missing widget fails silently. These windows should instead go through a typed set of operations on the main window that the compiler can check.

Today TWizardForm holds only a QWidget pointer to the main window. It fills the replace/with fields, the insert string and position, and the insert checkbox with controls::setText and controls::setChecked, and enables or disables its openers with controls::setEnabled, each keyed by an object-name string. It also reads the scope by asking whether "Replace_OptionPanel_Files" or "Replace_OptionPanel_Ext" is checked. Nothing ties those strings to TForm1's real widgets, so a rename breaks things quietly. I'll have TForm1 implement MainWindowAccess publicly, with overrides for the replace, with, delete, insert and scope operations and for enabling the wizard and help openers. TWizardForm::open and its constructor will take a MainWindowAccess& next to the parent QWidget.

The scope logic then lives in a single place. TForm1::scope() takes over the radio-button test that replaceSettings did, and replaceSettings calls scope(). buildMenus has to keep m_viewWizard and m_helpHelp as members so that setWizardOpenersEnabled and setHelpOpenersEnabled can reach those actions. The help window probably needs the same change to its construction, and that still needs checking. Tests should confirm that the number wizard's OK and Clear buttons fill or empty the replace/with fields, that the insert settings arrive, and that opening and closing the wizard disables and re-enables both of its openers.